The El combo box in its drop-down-list style does not yet act like a list-only box. It should show no text caret when focused, and typed letters should never reach its text. Instead, a typed letter should select the next item starting with that letter, ignoring case, and a letter that matches nothing should change nothing. While focused, the whole item text should show as selected. Inserting or removing other items should keep the selection on the same item. Only user changes should raise OnChange.

Today the combo box probably types into a separate child edit window, which is what the existing key-handler test asserts. I want the combo box to be its own edit, built on the button edit with a drop-down arrow button. The spin edit already has a private button with two stacked arrows. Rather than write a second one-arrow button for the combo, I will generalise that into a shared arrow button. It takes a list of arrow directions and reports which part was pressed. The spin edit then uses it with up and down arrows, and the combo box uses it with a single down arrow. The edit base always creates a system caret on focus. A list-style box must not, so the base needs an overridable way to say whether a caret is wanted. CreateCaret also has to be reachable from subclasses, so the caret can be rebuilt when the style changes on a control that is already focused.

The list-style behaviour has some edge cases. Letter search starts after the current item and wraps around. Matching ignores case, so "s" finds "sand" and then "S" finds "Silt". A letter with no match leaves both the index and the text alone. The selection has to track its item through list edits: inserting before it moves the index up, and deleting before it moves it down. Deleting the selected item itself resets the index to -1 and clears the text. None of these code-driven moves should fire OnChange.

The new test pins all of this down except the wrap-around. Through GetGUIThreadInfo it checks that the caret window is not the combo's handle. It checks that OnChange records indexes 1 and 2 only, and that SelLength equals the item's length after typing. It then inserts and deletes items and checks the index and text, with OnChange still unfired. I also update the older test to expect that the focused window is the combo itself.